While the game waits for a human and only the turn marker moves, frame pacing looks only at how long display() takes in wall-clock time. A renderer that spreads its work over several threads can then use much more than the intended share of processor time. Idle marker animation should be limited by the processor time it actually uses, counting all threads.

Today scheduleFrame stretches the marker-only frame interval to displayTime times MarkerFrameCostShare, or times SearchMarkerFrameCostShare during a search. displayTime is the smoothed wall-clock duration of display(). A software renderer that draws with several threads can finish a frame quickly in wall time while burning several cores. The idle cap of one sixth then fails to bound processor use, and that is the cost a waiting user notices as fan noise or battery drain. So I am adding displayProcessorTime to ChessApp beside displayTime: the smoothed process processor time one display() costs, all threads counted. The idle marker path will use it.

The search path stays on displayTime. There the share is of the search's own time, and a frame mainly stalls the search for its wall duration. The measurement around display() has to read process processor time before and after, and smooth it the same way displayTime is smoothed. A bench run of the real event loop should show idle processor time per second staying near one sixth of a core with a multithreaded renderer.